The schema-check test for a database with the wrong format expects the literal message "has format 2, not 3". Once the program's current format version moves past 3, this test fails. It should follow whatever format version the store currently uses.

In TestServerSchema::checkNamesWhatIsWrong_data, the "another format" row sets FormatVersion in the TQVFormat table to 2. It then expects the error text "has format 2, not 3". The 3 is the program's expected format, copied into the test by hand. The schema check probably builds its message from the store's format version. So every bump of that version breaks this row, even though the check still behaves correctly.

I'll build the expected string from SqlStore::formatVersion with arg(), and include engine/SqlStore.h for it. The tampered value stays a fixed 2, because the test needs some version that differs from the current one. If formatVersion were ever 2, this row would stop detecting a mismatch, so its setup would need another look. The test should keep checking that the reported stored version and the expected version both appear in the message.